The pass runner test fixture has two one-line helpers, SetSatValue and SetSatText. Each opens the Sat1 satellite registry key and writes one DWORD or one string to it. They hide the registry call and the key path behind names that say less than the call they wrap. Readers of the tests have to jump back to the fixture to see what a line touches. I want the tests to show directly that they write a named value under the satellite key. The tests should keep exactly the same behaviour.

The RunnerStation fixture currently defines SetSatValue and SetSatText. Both call registry.Open on RegRoot::LocalMachine with the path SOFTWARE\Kova\Satellites\Sat1, dereference the result, and pass it to RegWriteDword or RegWriteString. The two helpers differ only in the writer function, so the fixture repeats the key path and the open call. The test bodies also read in a vocabulary of their own, while other tests, such as the event-run housekeeping test, call RegWriteDword on a key directly.

I want to keep the one piece of real information, which key is meant, and drop the wrappers around the writers. So the fixture gets a single SatKey() method that returns the std::unique_ptr<RegKey> from registry.Open. Call sites then write RegWriteString(*SatKey(), "Program", "") or RegWriteDword(*SatKey(), "Run", run), using the same writer functions the rest of the test code uses. I considered adding more typed helpers, but that would keep the duplication. Inlining the full Open call at every site would spread the path string across the tests.

Lifetime is the one detail to check. The temporary unique_ptr lives until the end of the full expression, so the key stays open for the whole write and closes afterwards, the same as with the old helpers. Open behaves the same as before, because it is the same call with the same root and path. Any code that relies on the key already existing is unaffected.

Every existing use has to be converted. That means the Program string writes in the before-pass, after-pass and silent-modem tests, and the Run DWORD write inside the show-state loop. I should grep for any other callers of the removed helpers before deleting them. No new test is needed. The existing assertions on wait results and on the show state passed to started processes already cover the behaviour, and they should pass unchanged.